Host tools have no way to see what the module actually predicted. They can ask the plug-in for the focus vessel's body list, but they cannot get the trajectory it computed and handed to the display. So there is no way to check a prediction against the flown path, or to inspect it as numbers.

I want kavrex-sim to expose the focus ship's last handed-over prediction as text. That text should give the variant, the point count, impact, the arrival date and the closest approach to each watched body. It should also give, for every point, the MJD, the ship's state and the positions of the modelled bodies.

Users should be able to get this with a `kavrex-sim predict` command. The flight picture should also draw the prediction next to the flown path.

Today this file only has `KavrexDescribeFocusShip`. It locates the focus record and writes its body list as tab-separated lines through `Append`. `Append` keeps counting even when the buffer is too small. The function then terminates the buffer and returns the full length, so a host calls it once with a null buffer to size it and a second time to fill it. The prediction the module hands over already lives in the record's `display` `TrajectoryBuffer`, but no exported function lets a host read it. That is the whole gap. The host tools can't show or check the prediction because nothing describes it.

I'll add a second exported function, built the same way as the first. It has the same `(buf, size)` signature and the same measure-then-fill contract. It returns -1 when there is no focus record or when `pointCount` is zero, so the host can treat that as "no prediction". I'm choosing CSV with leading "#" lines over the tab-separated BODY style for two reasons. The rows are wide and numeric, and the `predict` command is meant to write them straight to a .csv file. The "#" lines carry the scalar results: variant, point count, impact, arrival MJD, and one closest-approach line per watched body with its name, index, distance and relative vector. After them comes a header row with named columns, then one row per point.

Which bodies to output comes from `ResolveVariant(d.variant, r)`. It is resolved for the variant stored in the buffer, not the pilot's current choice, so the columns match what was actually computed. The star is index 0 and is always modelled, so I put it first, followed by the variant's `modelled` list. The local array is sized as one plus the capacity of that list. Point dates come from `PredictionPointMjd(k)`. Since the buffer doesn't store dates, they reflect the module's last computation, and I say so in the comment. That is why I need propagate.h and variants.h. I also clamp the loop to `kMaxPoints` in case `pointCount` is larger than the arrays.

On the host side, `PredictionText` calls the export twice and returns "" when it is missing or returns -1. A new `RunPredict` flies one frame, prints the header, and optionally writes the CSV with `--out`. The help text and command dispatch need a `predict` entry. In the flight run, the text is captured when the first leg's burn begins. `PredictedPath` keeps only the ship x,y,z by skipping lines that start with "#" or "m". The picture then draws that path dotted, together with its MJD.

Tests should cover several things. With no focus record, or with a zero point count, the export must return -1. The returned length must equal the full text length even when the buffer is too small, and the buffer must still end in a NUL. The column count must match one plus the variant's modelled count, times three, plus seven. Running `predict` on a scenario must print the variant, points, impact and arrival lines. The point count it reports must equal `pointCount` or `kMaxPoints`, whichever is smaller.